The scripted driver can type into a dialog, check a box and press a button, but it cannot pick a row from a list box, and it gives no view of what a dialog holds. The Select Product and Choose Graphs dialogs therefore cannot be tested end to end from the menu: a script cannot choose a product or a graph, and a run cannot show which rows, labels and selections a dialog offered. I want scripts to be able to pick a list row by its leading text and to write a dialog's contents into the run log. A script that names a row no list holds should fail the run.

Today the script parser handles `dialog ID` followed by set, check or press, and in every case it requires a numeric control id. Set takes trailing text; check and press must have nothing after the control. `ScriptAction::DialogStep` has only those three values. That covers edit fields, check boxes and buttons. List boxes are left out, yet both the product choice (template 26, list 2601) and the graph choice (template 25, list 2501) rely on them. Without a way to select rows, the program-run tests cannot reach these paths, and a test can only check side effects afterwards, never what the dialog displayed.

I plan two new steps. `dialog ID select CONTROL TEXT` picks the first row that starts with TEXT. Matching on a prefix lets the script name a product by its leading column and ignore the tab-separated columns after it. `dialog ID dump` takes no control and writes the dialog's caption and its controls to the log. In the parser, dump has to be handled before the control id is read, and only when nothing follows it, so "dump 2601" stays an error. Select needs non-empty text, so "select 2601" with no text is rejected. The line parser appears to trim trailing whitespace from the text already; I will pin that with "PHOS-BA  " parsing to "PHOS-BA". Both error messages need to list the new steps.

In the runner, select reads each row through LB_GETTEXTLEN/LB_GETTEXT and applies the choice through the same path a click takes, so the dialog's own selection handling runs. If no row matches, the runner reports a script failure that names the list, the dialog caption and the text, and the run ends with code three, just as an unanswered prompt does. Dump walks the child windows in creation order. For each list box it logs the row count, then each row with its index and a marker on the selected row. Tabs are written as " | " so the columns are readable in the log. Checking the class name ignores case, because class names can come back in either case.

The end-to-end test also relies on other changes. `showChooseGraphs` now returns the count chosen, so the menu code can tell whether anything changed. `CurrentServiceHooks` exists so a subsystem can replace one hook without dropping the others. The fixture must reset treatment records, graph records, graph index records and service hooks, so state from one test does not leak into the next.

The parse test should cover select with a control and text, with trailing spaces trimmed, and dump recording only the template number. The bad-line cases are select with no text and dump with a control. The run test copies the sample product files into INHIB, adds a file of 5000 'x' characters that no layout fits, and drives the menus. It should check these things:
- the broken file is refused exactly once, with the WARNING text naming BROKEN.PRD;
- the product dump shows "Current product: PHOS-BA", the other products with their columns, and the broken file marked as unreadable;
- the graph dump lists Barite saturation;
- graphChoice ends with a count of 2 and a second code of 21;
- the first product record is PHOS-BA.

A separate test selects a row that no list holds and expects exit code three with the message naming the missing text.